The 24-movie board benchmark reports processor time and how many players keep their frames, but it cannot say whether the cache actually serves the pictures it keeps. It also cannot show what a cache large enough for every frame of all 24 tiles would cost or save. A setup in which the board comes up without its movie players would still produce numbers, and those numbers would mean nothing. I want the benchmark to report how often the cache finds a picture and to compare today's budget with a larger one. It should refuse to report when the board is not what it claims to measure.

Today board24Movies turns the frame cache on or off, builds the board through tavoloDi24, and counts the SwfPlayerWidget controls and how many of them report framesCached(). It then runs ten seconds of event loop, after three extra seconds when the argument is 1, and prints CPU percent, cached players, tile size and load average. The counters include cache_kB from the window's cache. Nothing says whether a frame lookup found a picture, so a cache that holds pictures nobody reuses looks the same as one that pays off. The budget is fixed at FrameCache::defaultBudget, because the widget's cache holder constructs FrameCache with no argument, and framesCached() compares against that same constant.

To learn what a bigger budget costs, I need to set the budget from outside. I'll add a static setter and getter on SwfPlayerWidget next to setFrameCacheEnabled, holding a file-level value that the cache holder passes to FrameCache and that framesCached() uses in place of the constant. Both must read the same value. Otherwise a larger cache would exist while the widgets still judged their frames by the old share of the default budget. The budget applies only to caches that windows make from now on, so I set it before tavoloDi24 builds the board.

I reset it to defaultBudget at the end, just as setFrameCacheEnabled(true) is restored, so later benchmarks in the same process see normal behaviour. A per-widget or per-cache setter would be an alternative, but the cache belongs to the window and is created lazily. A process-wide value set before construction is the simplest fit with the existing switch.

For the question of use, FrameCache::find gets two counters: misses when the key is absent, hits when it is found and spliced to the front. They are exposed as hits() and misses(). The benchmark adds them as counters and prints them as "N of M pictures found", or "no cache" when there is none. The printed label now states the budget in MB and whether this is the run after 3 s, so the lines of several runs can be told apart.

The new BM_Board24MoviesLargerCache passes range(1) megabytes, shifted by 20, with args {1, 48}. That size is meant to hold every frame of the 24 tiles. The tiles differ by a pixel because their places round to pixels, so most tiles probably keep pictures of their own rather than sharing. The run uses the after-3-s mode so that loops are drawn before measuring.

Guarding the setup matters because a board without players would give a cheap, meaningless CPU figure. In tavoloDi24 I call installSwfFlashPlayer() before writing the set file. Probably without it no SWF player backend is registered for the board, though that still needs a look. After counting, if players.size() is not 24 or filmatiPronti().size() is not 12, the benchmark calls SkipWithError, unloads the form and returns. It does this before the timed loop, so no misleading result is recorded. Whatever test there is should confirm three things: with the default budget the counters and printout still appear; the larger-budget run reports more cached players or hits; and the budget is back to the default afterwards.